The import currently writes its output files into the destination folder without regard for anything already there, so an earlier book can be silently overwritten. Replacing existing files should be something the caller opts into. Separately, when a cover page or content file cannot be created, the error names only the file and not the reason, so users cannot tell what went wrong. The message should also carry that reason.

The tests in this file build a job in the fixture setup and write both the source and the output into the same temporary folder. They compare lastError exactly, for example against "Unable to create the content file : " followed by the path. Once the importer stops overwriting existing output by default, these fixtures need to opt in, which I do by setting job->replaceExisting = true in setup. This matters most for ContentFileThatCannotBeCreatedStopsTheImport. It creates a folder named book_2.htm to force a creation failure. Without the opt-in, that existing entry might be rejected as "already exists" before the creation attempt, and the test would stop covering the failure path it is meant to check. The heading-tag fixture in the other test file needs the same opt-in.

The error messages will gain a parenthesised reason after the path. That text probably comes from the operating system and can vary, so an exact match would be brittle. Instead I check that lastError starts with the old message, the path and " (", using rfind with position 0 and comparing the result to 0. This pins the file named and the fact that a reason follows, without tying the test to OS wording. The other expectations stay as they are: the startFailed and failed outcomes, the missing book.opf, and the null source. The default no-overwrite behaviour probably deserves its own tests as well.